When the disk fills up or a write fails, printing a job to PDF can leave a truncated file behind, and the caller still gets a path as if it worked. A PDF path should come back only when the file is a whole, valid document. Otherwise the result should be an empty path.

Today ImprimirEnPdf opens a QSaveFile in the folder and hands it straight to QPdfWriter. It paints the job and returns the path if commit() succeeds. The trouble is that QPdfWriter writes the document by itself and reports nothing when a write fails. A short write on a full disk can therefore still commit a broken file, and the check on commit() misses it. I will render into an in-memory QBuffer instead. Then I check that the bytes form a complete PDF: they must start with "%PDF-" and, after trimming, end with "%%EOF". Only after that do I create the folder, pick the name and write the file through the shared EscribirArchivo helper, whose result tells me whether the write really succeeded.

I am declaring the check as PdfCompleto in this header so tests can call it directly. It needs the QByteArray include. The test should pin down three cases. A whole document passes. One missing its header or its trailing %%EOF fails. Trailing whitespace after %%EOF is still accepted.